The matching-section pages, such as Form166 (the exact omega match) and its siblings, each repeat the same window setup by hand: caption, the shared client size and a white background. They also end `build` with a long run of near-identical lines that look up each result label by name and store it in the UI struct. This copy-paste makes the pages tedious to read and easy to get subtly out of step. The pages should keep exactly the same appearance and behaviour, with the shared setup and label binding written once and reused instead of spelled out on every page.

Right now `Form166::build` sets the caption, calls `setClientSize(kClientWidth, kClientHeight)` and `setBackColor(Qt::white)` one after another. Then it defines a small `label` lambda that does `form.find<rf::Label>` on a UTF-8 name, and assigns twenty-one fields of `u` one line at a time. Form166b and Form162bb have the same three-line window preamble. Form166b has an even longer label block. The duplication is the whole problem: nothing is broken, but every page restates the same boilerplate.

The `matching_page` namespace already holds shared helpers for these pages, such as the table builder and `overlayLabel`. So I'll put a `setUpWindow(form, caption)` there that does the three window calls, and a `bindLabels(form, {...})` that takes pairs of a reference to an `rf::Label*` field and a name, and does the same find-and-assign. An initializer list of pairs keeps the field and its name next to each other, like the current code does. I considered a macro that pastes the member name into the string, but that hides the name matching and doesn't fit the rest of the code. Form166's own File menu stays inline, because its layout is specific to this page: exit sits right under print, with no separator.

The binding must store into the actual `u` members, so the pair has to hold a reference or pointer to the pointer, not a copy. The lookup should stay the same `find<rf::Label>` by exact name so that missing or misspelt names behave as they do now. While I'm in this namespace, the other pages can use the same helpers along with a few siblings: an about-first help menu, locked text writes, and a yellow value box. A test should check that after `build` every listed `u.LabelN` is non-null and is the label with that name. It should also check that the caption, client size and white background are unchanged.